The render and day commands fail in unfriendly ways. If the data folder is read-only, the event log cannot be written there, although the window already handles this case. If --out names a folder, the failure is confusing. A failed or interrupted save can leave a stray temporary file behind, and the error message says nothing about the real cause, such as a full disk. An extension written as "bMp" produces a PNG. The commands should reject a folder given as --out, keep any older image when a save fails, report the system's reason, and treat extensions without regard to case.

Today RunChart reads --dir with a plain default of "." and hands it straight to RunRecomputationChain, and nothing is checked. The --out value is checked only for its extension, which is lowercased before the test. SaveImage then works out the format a second time from the raw extension, and it accepts only ".bmp", ".BMP" and ".Bmp". So a name like "x.bMp" passes the usage check but is written as PNG. That mismatch is the first small bug, and the fix is to lowercase the extension inside SaveImage the same way.

The save path is the bigger issue. QImageWriter writes straight to "path.tmp", and then a rename follows. Writer errors come from Qt's errorString, which often says nothing about ENOSPC or EACCES. A failed rename only gives "Cannot rename the written file". The temporary is never synced, so a crash just after the rename can leave a truncated image. The project already has base/atomic_file.h, which probably writes a temporary beside the target, syncs it, renames it, and reports the system's message. Rather than teach QImageWriter about fsync, I encode into a QByteArray through a QBuffer and give the bytes to AtomicFile. Encoding errors still come from the writer. I/O errors now come from AtomicFile, and an older file at the path stays in place when either one fails. The image is held in memory twice for a moment, but chart images are small, so that is acceptable.

An --out that names an existing folder should be a usage error rather than an I/O failure later on. I check it with is_directory using an error_code, so a missing path just counts as "not a folder". The check runs before opts.finish() and before the expensive Almanac work.

For the event log, RunRecomputationChain needs a folder to write into. The window already falls back to the user's data folder under "Vesperkalend" when the data folder is read-only, and the commands should behave the same way. LogFolder returns an empty path when access(dir, W_OK) succeeds, which means "use the data folder as before". Otherwise it returns GenericDataLocation/Vesperkalend and creates it, ignoring errors. If that creation fails, the later log write will report the real cause, which beats failing here with a vaguer message. Using access() pulls in unistd.h, so this is POSIX-only. I need to confirm that the fourth parameter of RunRecomputationChain treats an empty path as "use dir", and that the window takes the same location.

For --dir I switch to the Options helper for folder arguments. It probably checks that the folder exists and is a directory, and supplies the default. I still need to check that it keeps "." as the default, so existing invocations behave the same.

Tests should cover several cases:
- --out pointing at a directory gives the "is a folder, not a file" usage error before any computation.
- "x.BMP" and "x.bMp" produce BMP data.
- A save into a read-only or full target leaves the earlier file untouched, leaves no stray temporary, and reports the system's text.
- With a read-only --dir, the log lands in the user's Vesperkalend folder and rendering still succeeds.